When the example command opens the store, it cannot wait for another program that is holding the database files, so a short lock makes it fail right away. Its exit status also does not follow the statuses the other commands now use. The example command should respect the wait setting and return the shared success status.

Today runExample builds ZuvaStore from arguments.dir alone. It then installs the example dataset, calculates it through CalculationService, and returns a bare 0. The other commands, calc, export and check, now hand a lock wait to the store through cliLockWait(arguments, output.err) and return the named statuses ExitOk, ExitFailure and so on. That leaves the example command as the one place that ignores --wait and hardcodes its exit code. If another program holds a database file, this command probably does not get the same waiting behaviour or the same busy status as the rest.

I keep the default read-write access here rather than the ReadOnlyIfProtected that export and check use. Running the example installs a dataset and writes its results, so read-only makes no sense, and a write-protected user database should still fail. The only other edit is swapping the literal 0 for ExitOk, so the exit codes stay the same.

A test should run the example command while another connection holds a lock. It should confirm that the command waits for the given time, and that the busy case ends with the busy status.